When an upgrade run over the device list or over selected devices ends, the dialog always says to turn the devices off and on, even when some or all devices failed. The closing message should report how many of the devices did not take the upgrade, so users are not told to reboot devices that never received anything.

Today OnUpgradeList and OnUpgradeSelection each end with a fixed information box, texts::TurnOffAndOn, whatever happened to the rows. In this ping-rights test both devices are unreachable, yet the closing message is still the success text. The dialog code is gaining a shared UpgradeRows step and a ShowOutcome(rows) call, and each row will now carry its failure reason. The closing message can therefore be worked out from the row statuses. That is simpler than tracking a separate counter.

For this test that means the message after the no-ping-rights warning becomes texts::DevicesFailed, filled in with the failed count and the total. That is 2 of 2 for the full list run and 1 of 1 for the single selected row. The launcher test shows the rendered form, "2 of 3 devices were not upgraded…", shown with an exclamation icon. I keep the ping-rights checks as they are: the warning still comes first, once per run, and the probe counts stay 0, 2, 4 and 5. The test should pin the exact failure text for both run kinds.